The sheet reader our export tests rely on only gives back cell text and the right-to-left flag, so the tests can't check most of what the .xlsx export is supposed to get right. They can't see which cells wrap text, column widths, a frozen header, print titles, orientation, paper size or fit-to-page, or whether any cell was written as a number. The CSV reader also loses a U+FEFF at the very start of the first value after the file's own byte-order mark. Tests need to see all of this so exports can be checked exactly.

Today readXlsx pulls the first worksheet's XML and walks it, handling rows and c elements. It turns inline strings and shared strings into text and fills a grid of cells, and it records rightToLeft. It ignores the styles part, the workbook's defined names, and every other element in the sheet: cols, the pane, pageSetUpPr and pageSetup. readCsv strips a leading EF BB BF itself when it finds one and then decodes the remainder with QString::fromUtf8.

That decode is the CSV bug. QString::fromUtf8 also drops a leading U+FEFF, so when the first field of the first row really begins with U+FEFF, that character gets eaten a second time. The file's mark is already handled by hand, so the decoder has to keep whatever comes next. A QStringDecoder for UTF-8 with Flag::ConvertInitialBom does that. The database readers need the same fix in their text accessors, or the value is lost before it ever reaches the export. Those readers are changing in step.

For wrapping, the c element's s attribute is an index into cellXfs. I'll read styles.xml once into a vector of booleans, one per xf in cellXfs, set from the wrapText attribute of its alignment child. I only count xf elements while inside cellXfs, because cellStyleXfs also holds xf elements and would shift the indices. A missing s reads as 0 through toInt, so such a cell takes style 0. I'll bounds-check the index against the vector and keep the wrapped cells as (row, column) pairs. For print titles I'll take the first definedName named _xlnm.Print_Titles and keep the part after its last '!', so the test compares a plain range and not the quoted sheet name. It doesn't check localSheetId, which is fine while the export writes one sheet.

The remaining layout goes into a small helper that the main loop calls for every element it doesn't already handle. Column widths are spread over each col's min..max span (1-based in the file, 0-based in the map). frozenRows comes from ySplit, but only when the pane's state is frozen. fitToPage comes from pageSetUpPr. From pageSetup I take orientation, paperSize, and fitToWidth and fitToHeight only when those attributes are present, so whatever defaults Sheet sets survive. One thing needs a look: this helper reads attributes, so only start elements should reach it. I need to confirm the loop already skips end elements before these branches. Otherwise a closing pageSetup would reset landscape and paperSize, and a closing col would write a width at index -1.

To catch numbers I'll count every c whose t is neither inlineStr nor s. That covers plain numbers and also booleans and formula strings. For an export that is meant to write everything as text, anything in that count is a mistake, and the test can assert it is zero. Sheet needs new members for all of this: wrapped, numberCells, columnWidths, frozenRows, fitToPage, landscape, paperSize, fitToWidth, fitToHeight and printTitles. The extra member() calls reuse the found flag. A missing styles.xml or workbook.xml just yields an empty vector or an empty string.

The tests should pin down the following. The .xlsx export has numberCells equal to zero, and every value reads back exactly, with the CR LF to LF difference the test's shown() accounts for. Multi-line cells come back wrapped, the header row is frozen, and print titles, widths and page setup match what the writer means to produce. A listing whose first field begins with U+FEFF survives a CSV round trip intact, with the file's own mark still reported through the bom flag.